A few lines in the elimination equivalence tests are wider than the rest of the codebase, now that other sources are being wrapped to a narrower column. One is the loop over a null and a real EliminationWorkspace, the other is the list of dense-front budgets. They should be wrapped to match so the formatter leaves them alone and the style stays consistent. Test behaviour must not change.

The two tests run the same system under several dense-front budgets. In RandomSystemsMatchTheLinkedListRules, each budget runs once with no workspace (a nullptr cast to EliminationWorkspace*) and once with the workspace for that budget. In LargeFrontGivesTheSameBitsDenseOrNot, the budgets are the default denseFrontBytes, 200'000, 500'000 and the default again, all sharing one workspace. Both range-for headers have a line of their braced initializer list that is wider than the column the project is moving to. Other files are being wrapped the same way, with continuation lines aligned under the opening parenthesis or brace.

I'm changing only layout. In the first loop I'll break after the colon and indent the initializer list under the declaration. In the second I'll rebalance the list so the default budget and 200'000 sit on the first line and 500'000 and the closing default sit on the second. The order of elements must stay exactly the same, because the workspace carries state from one solve to the next and the final return to the default budget is deliberate. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should show no remaining differences.